With German settings and a comma as separator, the graph text export writes readings like 23,5 and -12,0 bare, between field commas. A spreadsheet or reader then splits each reading into two columns. Every field must read back as one value, in the user's own number format.

Today graphExportLine formats the date, time and each reading in the user's locale and joins them with the chosen separator. With the German locale the decimal comma is the same character as the field separator, so "23,5" comes out as two fields. Writing numbers with a point would ignore the user's format. Forcing another separator would override their choice. Instead I follow the usual CSV rule: a field that contains the separator gets wrapped in double quotes. Fields without it stay bare. That keeps "14.03.2012", "10:05:30" and "OL" as they are, and lets the US tab-separated line come out as before. To be thorough I should double any quote character inside a quoted field, though readings probably never hold one.

The German expectation in the test pins the exact line: each reading with a decimal comma is quoted, and the date, time and OL are not. The tab and US case stays as a check that nothing gets quoted needlessly. Whatever reads these files back into a table probably needs a look, so that it removes the quotes instead of treating them as part of the text.